Each secondary window sets up the same things itself after construction: the dialog font, delete-on-close, staying open on Escape, and hiding from the taskbar. This is repeated and easy to get wrong. The shared dialog base should apply these uniformly, so each window only states which behaviours it wants.

Right now FormDialog's constructor sets the window icon and calls X11Window::offerCloseOnly. Everything else happens in each subclass. QM_UTC_SETTINGS sets WA_DeleteOnClose, calls keepOpenOnEscape(), calls X11Window::skipTaskbar, and sets the MS Sans Serif 8.25 font inside buildControls. The colours window probably does the same, which is why it pulls in X11Window and DesignFont. The alarm settings window differs: it wants delete-on-close and Escape handling but should stay on the taskbar. So the base class needs per-window choices, not fixed defaults.

I'll add an Options flag set to the constructor with DeleteOnClose, SkipTaskbar and KeepOpenOnEscape. The Escape flag sets m_escapeCloses to its inverse, so whatever reads m_escapeCloses has to agree with it. I still need to check how keepOpenOnEscape set that member before and either remove it or keep it in step. The font moves into the base for every form. That is safe because each control with its own face overrides it. Callers then drop their per-window setup calls. A test should check three things for each window: the delete-on-close attribute, whether Escape closes it, and whether it stays on the taskbar, especially that the alarm window stays visible there.